The user manage and user report windows each build the same user search condition by hand, from the number edit and the name edit. That duplication can drift apart, and the condition cannot be tested without a window. Both windows should share one testable builder that behaves as today.

Today TfrmUserManage::btnQueryClick and TfrmUserReport::btnQueryClick each build the same string. A non-empty user number becomes an exact match on ORVO_USERINFO.username, parsed with toLongLong. On failure the window shows the range error and refocuses the edit. A non-empty name becomes a NameContains clause on realname, joined with " and ". I'll lift this into a free function declared in the header next to the user-number helpers. It returns std::optional<std::string>, with nullopt meaning the number does not fit an integer. That failure case is why it is optional and not an empty string, since an empty string is a valid condition meaning every user. The dialog and focus handling stay in the windows, so the function needs no UI.

The function returns std::optional, so the header needs <optional>. A test should run the condition through OpenUserList on both engines. It should check that an exact number and a name part together find one row. A case-insensitive part should match several rows. A quote in the name should be matched as an ordinary character, an injection-like string should return nothing, and an unknown number should find no one. A twenty-digit number should yield nullopt.